While a command that starts no operation is still in progress, such as the folder picker showing a refusal box for a folder that is gone, the main window accepts other commands. A menu item can be toggled underneath it, and ESCI does not wait for the command to return. Only one command should be in hand at a time. During such a command the window should still look idle, and an ESCI pressed meanwhile should end the program once the command returns, even if it fails.

Right now only Job::Run marks anything as running. It sets its own running_ flag and clears it in a catch-all before rethrowing. Refusal checks job_.running(), and busy() and TypeCustomer look at the same thing. So a picker like Menu331, which opens a box and never starts a Job, leaves the commands unguarded. The remedy the code itself suggests is to wrap such commands in a Job too. I won't do that, because it would also make the window show itself busy, greying the menu bar and OK_B over a plain message box. I'd rather keep two notions apart. One is that the run context is held, meaning a command is in hand. The other is that it is active, meaning an operation really runs. Job::Run will take a RunContext::Hold on program_.run, and the hold's destructor replaces the try/catch. Refusal and TypeCustomer will check run.held(), and busy() will report run.active(). The dispatch probably has to take the hold for every command, and I still need to check how the deferred ESCI exit unwinds when the command throws.

The test should fail Menu331's box callback with a runtime_error. During the box it checks that the window is shown idle, that Menu214 is refused as kBusy, and that EsciB returns kDone. Afterwards the command ends in ProgramEnded and Menu214 stays unchecked.